The code layout across the test files and the product adapter is inconsistent. Some one-statement functions sit on one line and others are spread over four. Long calls wrap in different ways. Case labels are stacked one way in one place and another way elsewhere. We want everything to follow the project's formatter style so reviews show only real changes and nobody argues about layout by hand.

Right now this test file spells out trivial helpers like RecordedCode, PathOf and FakeReleaseScannerMgr as a signature line, an opening brace, a single statement and a closing brace. Sibling files do the same for the product adapter's AddRef, Release, GetCount and Free and for the fake scanner's accessors. The cause is probably that these files have never been run through clang-format with the project's settings. The hand layout does not match what that style produces: short functions collapsed onto one line, a longer column limit, and wrapped expressions broken after the assignment. Running the formatter over all the affected files together seems better than tidying one file by hand, because a partial cleanup would only bring the inconsistency back.

The behaviour must stay exactly the same. Only whitespace, line breaks and clang-format off and on comments change, and no signature, return value or statement changes. Where a hand-aligned table reads better in columns, such as the BadIndexesGiveNull cases, I keep it by wrapping it in clang-format off and on markers. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing beyond layout moved.